A blob upload or download on a slow line eats the operation deadline of its thread. The requests that follow it then fail for lack of time even though the transfer itself was healthy. Long transfers should be bounded by the connect and stall limits instead. Each deadline of the thread should keep the time it had left before the transfer.

Today COperationDeadline keeps a chain per thread through t_current and m_outer. Each request is shortened to the remaining time, so a multi-minute blob transfer uses up the outer and inner deadlines alike. I want a RAII pause, COperationDeadline::CPause. It records its start on the steady Clock and, when destroyed, pushes m_end and m_workEnd forward by the paused duration for every deadline in the chain. Shifting only t_current is not enough, because an inner deadline keeps the earlier end and the outer one would still be spent afterwards. Shifting m_workEnd as well keeps the clean-up reserve intact. The transport then wraps file-bodied requests in a pause and bounds them by the stall watch. The header and option comments should say so.

The test nests deadlines of 1s and 800ms and sleeps 1200ms inside a pause. Without the pause both would be spent by then. It checks that the remaining time is above 400 and at most 800 ms, so the inner, earlier end still governs. The lower bound leaves room for scheduler slack.